The core library's public headers can't be used when the library is built as a shared library. Its functions and classes aren't marked for export, so a program linking against the DLL gets unresolved symbols for things like the property text helpers, canvas drawing, resources and module startup. The headers are also included by short paths such as "host/…" that only work inside the source tree. They should work for outside consumers with project-qualified include paths.

Today the property text header declares PropertyType, PropertyLine and PropertyReadResult, and the free functions FormatPropertyValue, ParsePropertyValue, SplitPropertyLines and PropertyLineError, with no linkage annotation. In a static build that is fine. Built as a shared library, though, those symbols aren't exported on platforms that hide symbols by default, so any client that calls them fails to link. The same holds across the other public headers: canvas, resources, selection list, sim platform, module startup and the published-properties table.

The fix I'm going with is one export macro, QV_CORE_EXPORT, taken from a shared qvcalendar/host/Export.h that every public header includes. I put it on the non-template structs and the out-of-line functions. The PropertyInfo template and the WriteProperties-style templates stay unmarked, because they're instantiated in the client and don't need exporting. A .def file or exporting everything by default would also work, but per-declaration marking keeps the exported surface explicit and works the same way across compilers. At the same time the includes move to the qvcalendar/… prefix, so an installed include directory resolves without the source tree on the path.

Export.h itself still needs a look, or needs writing. It should expand to dllexport while the library builds, dllimport for consumers, and the visibility attribute elsewhere. It must also expand to nothing for a static build, or static users will see bogus imports. The build files need the defining macro and the new include root. A useful test links a small program against the shared library and calls ParsePropertyValue and ReadCalendarProperties through the installed headers.